A worker thread can only be stopped through its own Terminate call, and packing and sleeping code polls global flags or ad-hoc callbacks. A test cannot stop one worker without touching shared state, and one cancellation cannot reach every layer a worker uses. Cancellation should instead come from a stop token handed to each thread when it is made. The tests for the Kalvio API thread have to follow this.

The Kalvio thread fixture builds a TKalvioApiThread with the input, the credentials, the settings and the suspended flag. It stops the thread by calling Terminate on it, either before Start when TerminateFirst is set, or from the OnItem handler once an item begins with fTerminateAfter. Under the new scheme TThread and its descendants take a std::stop_token in the constructor, and Terminated follows that token. Terminate on the thread is then no longer the way to stop it, so the fixture has to own the source. I add a std::stop_source member fStop and pass fStop.get_token() as the new last constructor argument. The comment on the member says it is the thread's own, so that a test stops this thread alone.

Make resets fStop to a fresh source before each construction. Without that, a stop requested in one run would carry into a thread made later in the same test. Both stop points become fStop.request_stop(). OnItem captures by reference, so it reaches the member, and the request from the worker is seen through the token. The tests should still pin down that a stop before Start ends the run with a single termination, and that a stop triggered by a matching item ends it where it did before. The expected OnTerminate thread probably needs a look, because the base TThread test now expects that callback in the worker.